The fake engine used in tests can only report basic media info such as the video size. It always answers with no DVD titles, no chapters, and empty audio and subtitle stream tables. That means nothing that handles a DVD answer (title selection, chapter ranges, audio track and subtitle choice) can be tested against it. The fake engine should accept config keys for the title count, chapters per title, audio streams (id, name, language) and subtitle names. It should write them into the media info it reports, so DVD-related behaviour can be tested without a real engine or disc.

Today the fake engine fills the media info record from its config. It sets videoHeight from the "height" key and sets every entry of audioStreamIds and subtitleIds to -1 up to orv::kMaxStreams, then writes the record to the media-info file. titleCount, chapterCounts and the name and language fields are never set from config, so they keep whatever the record's construction leaves. A test therefore cannot describe a DVD. I want four new keys: "titles" as a number, and "chapters", "audio" and "subs" as comma-separated lists. I will document them in the header comment next to the existing keys.

I parse titles through the existing num helper with a default of 0. For the lists I use one small local splitter that cuts the config string on commas. It returns an empty vector when the key is absent, so a missing key leaves the -1 defaults in place. Each audio entry has the form "id/name/language". I take the id with atoi, the name between the first and last slash, and the language after the last slash. This stays readable in a test config and avoids another key per field. Subtitles only take names. For their ids I assign i + 32, which keeps them distinct and not -1, so tests need not spell ids out. Every copy is bounded: loops stop at orv::kMaxTitles and orv::kMaxStreams, and strings go through snprintf with orv::kNameBytes, so long names are truncated instead of overflowing. One edge case I accept for a test helper is an audio entry with no slash. find then returns npos, and the name and language come out mangled. An empty list element also yields an entry with id 0.

The caller of this fake, and probably the engine's records.h, must already have these fields. That still needs a look. Tests should check that titles and chapters round-trip and that each audio id, name and language lands in the right slot. They should check that subtitle slots get names and non-negative ids, and that unused slots stay at -1.